The helper pool behind our fork-join is not reliable across back-to-back fork-joins. A helper can still be in the middle of taking a part when the next fork-join starts and resets the shared state. When that happens, the helper can mix the old fork-join's position with the new one's function, part count or error slots. Parts may then run twice or under the wrong function, and the finished count can go wrong, so a fork-join returns early or hangs. Every part of every fork-join must run exactly once, with its own function and error slot.

Today Helpers hands out parts without a lock. The fork-join's number sits in the high 32 bits of the atomic next_ and the next part not yet taken sits in the low 32 bits. part_, errors_, parts_ and done_ are separate atomics. The fork-join writes all of them under mutex_, but it stores part_, errors_, parts_ and done_ with relaxed order and publishes only next_ with release. TakeParts loads next_ and then each of the others, checks the job number and the bound, and claims a part with compare_exchange_weak on next_. Afterwards it bumps done_ with fetch_add and compares the result against the parts value it read locally.

The flaw is that the relaxed fields are not tied to next_. A helper can read next_ while it still names job N with every part taken, so the low bits equal N's part count. It can then read parts_, part_ and errors_ already rewritten for job N+1. If N+1 has more parts, the bound check passes. The CAS can still succeed, because it only compares next_, which can still hold N's value at that point. The helper then runs an index of N+1's function that the fork-join will hand out again, writes into N+1's error vector, and adds to a done_ that was just reset. A stray increment racing the relaxed reset to 0 can also be lost or counted twice. So the fork-join either stops waiting before its parts are finished or waits forever. The comment's promise that a late helper cannot take a part of a later fork-join does not hold.

I could try to patch the atomics by packing more into one word, or by making every field release/acquire and re-checking next_ after the reads. But the state is several words that must agree, and any lock-free scheme has to keep all of them consistent at once. I think that is harder to get right than it is worth. So I'm making them plain fields under mutex_: job_, part_, errors_, parts_, next_part_ and done_. The lock is held only to check the job and take a number, and later to bump done_, never while a part runs. I give up the property that taking a part never waits on a lock a descheduled helper may hold, but the critical sections are a few instructions. The <atomic> include goes, and the class comment should now say what the code actually promises.

With this design, taking a part reads job_, next_part_, parts_, part_ and errors_ in one locked step, so they all belong to the same fork-join. A late-waking helper sees job_ != job and returns. The completion check compares against parts_ under the lock. That is sound, because a new fork-join cannot begin until the waiting caller sees done_ == parts and returns. So every increment of done_ belongs to the job that is current. The waiter's predicate also now reads done_ under the lock. With parts == 0, the caller's own TakeParts returns at once and the wait predicate is already true, so nothing blocks. The wake path for helpers keeps its served/job_ comparison, just without the bit shifting.

What I should still check is how the rest of the file uses errors: indexing by p presumes the caller sized the vector to parts. I also need to check that nothing else relied on the atomic layout.

A test should run many fork-joins back to back with varying part counts, including 0, 1 and more than the helper count. Each part should record its fork-join id and index. The test then asserts that every index ran exactly once under the right function and that each fork-join returns only after all its parts are done. It should also throw from chosen parts and check that each exception lands in the matching slot of the matching call.